When the folder holding messages.txt refuses new files but the file itself can still be written, saving the mailbox fails with "Cannot create file messages.txt" and nothing is stored. Saving should still work in that case by rewriting the existing file in place. If that rewrite cannot finish, for example on a full disk, the file must keep its previous contents and an error must be reported.

Today saveMailboxFile only saves by creating a new file beside messages.txt and replacing the old one with it. When the directory carries the immutable flag, that first step fails. The existing test treats this as a "Cannot create file messages.txt" error that leaves the old bytes whole. That protects the old contents, but the user cannot save at all, even though the file could be rewritten. I want to keep the replace path as the normal route. When creating the new file fails, I will fall back to writing into messages.txt itself. An immutable file still has to fail as it does now, so the first block of that test stays, and I drop only its locked-directory case.

The rewrite has two risks. The new text may be shorter than the old, so the file must be truncated to the new size. A write can also fail partway through, and an in-place rewrite must not leave a half-old, half-new mailbox behind. So the failure has to show up before any existing byte is overwritten. I probably do this by making sure the file can reach the new size before writing from the start, and the error reported should be "Stream write error". The new test locks the directory and saves shorter content. It checks that the file then holds exactly "new\r\n" and keeps the same inode, which proves it was rewritten in place and not replaced. It then caps the file size at 64 bytes, saves far more than that, and expects the error while the contents stay "new\r\n". The test needs an inode helper, and it skips where the immutable attribute cannot be set.